Files meant to be removed on interruption are registered one slot per kind (mix, register, WAV, MIDI, image, MusicXML). If two files of the same kind are in progress at once, one registration overwrites or clears the other, so an interrupted run can leave a stray file behind. Every in-progress file should be cleaned up, however many exist.

Today Mix::otevri registers its open file with platform::oznacdocasny(platform::Docasny::mix, cesta), and smazmix clears it with odznacdocasny(Docasny::mix). Rozpracovany takes the same kind of tag. Because the slot is fixed by kind, a second mix or a second output of one kind shares the first one's slot. Registering the second replaces the first, and unmarking either one clears both. I would rather have oznacdocasny(cesta) hand back a slot index that the owner keeps and passes back when unmarking. That removes the enum from callers and from the Rozpracovany constructor, instead of adding more enum values for each new case.

Mix keeps the slot in znacka_, initialised to -1. It stays -1 when the open fails. smazmix unmarks with std::exchange(znacka_, -1), so a repeat call never releases a slot that now belongs to someone else. I still need to check that the platform side treats -1 as a no-op and decide what happens when no slot is free. A test should open two files of one kind, unmark one, interrupt, and check that the other is removed.